All blocking file work on shares runs in one shared I/O pool. When one share's mount goes dead, its stuck calls can tie up that pool and stall listings, previews and mount checks for every other share. Work on one share should never hold up another share's file access.

Today MountEngine sends isMountedAsync, prepareMountPoint and unmount's folder removal through a local onShareIO helper, which puts them on shareIOPool(). Other callers do the same: the preview panel, the browser's folder walks and drop checks, the log export move, and the Linux tool checks. A single dead SMB or NFS mount can hang statfs or readdir for a long time. Every thread in that common pool can end up stuck on the one bad share, and work for healthy shares waits behind it. I am routing each call through runFileWork, keyed by the path it touches, so work runs in that share's own lane. I am dropping the onShareIO helper. Purely local work, such as log sizing and the fuse type check at unmount, moves to localIOPool(). The FileSystemInfo note then needs to name runFileWork, and the comments on isMounted and prepareMountPoint in this header need to say "off the main thread" and stop naming the pool.

Keying by path is better than a single busy-thread limit, because the stall is per share. How runFileWork maps a path to its lane, including paths outside any share, still needs a check. A test should pin down the key property: with one share's work blocked, a call for another share's path still completes.